The exception types (Exception, EAbort, ESockError) live under the platform layer and carry their messages as QString. That ties any code that wants to raise or catch them to Qt, which keeps the error vocabulary out of reach of Qt-free core code. The wanted outcome is that the exception header sits in the core layer, the exceptions carry plain standard strings, and every place that throws them, including the HTTP exchange, host lookup, response reader, CLI input reading, start-up and tests, keeps building and shows the same message text as before.

Today the HTTP exchange includes the exception header from the platform tree and builds every ESockError from a QString. That covers socketErrorMessage for connect, send and receive errors, timeOutMessage on the deadline, the TLS start error, the joined refusal reasons and the TLS failure reason. Because the exception types take QString, the header cannot move into core without dragging Qt along. The fix is to relocate the header to core and have the constructors take std::string. Every call site then has to convert at the boundary.

I could add a QString overload to the exceptions so callers stay untouched. That would defeat the point, since core would again mention QString. So each throw of a QString message converts with toStdString(). socketErrorMessage, timeOutMessage and tls_->start still return QString, so I convert their results. The string literals already work: "Connection Failed" passes straight through. The concatenations need care. Before, a char literal plus a QString produced a QString. Now I must call toStdString() on the QString side (reasons.join(...) and reason) so the literal plus std::string yields a std::string. In onDeadline the longer expression wraps onto two lines but means the same thing.

Other files need the same treatment. The host lookup converts socketErrorMessage from a thread-start failure. The response reader concatenates a literal with sizeInWords(...).toStdString() and so drops its QString::fromLatin1 wrapping, which means sizeInWords probably returns a QString now; I should check that. The ladder address code passes a bare literal to Exception. The input reader converts its formatted message and throws EAbort(std::string()). Start-up builds Exception(std::string()), because an empty brace init would be ambiguous or wrong. The main form tests convert their QString messages. The exception header itself, and wherever the message is read back for display (Application->ShowException), still need a look. Presumably they convert back with QString::fromStdString or fromUtf8. If they use fromLatin1, non-Latin text such as Cyrillic names in error messages would break.

The main edge case is encoding. toStdString yields UTF-8, so the display side must decode UTF-8 to keep messages identical. The ErrorTextTest cases with their expected shown text pin this down. I'd want at least one case with non-ASCII characters to prove the round trip. The AbortEndsAHandlerSilently test should still show no box for an empty EAbort.